When a master connection is stopped while the page is behind on UI events, the end of that run is handled badly. Records the run made while it was live, but which are still on their way when the run ends, are thrown away. The actor's last outcome has two bad options: it makes the stop wait for the page, or it gets lost. The outcome is the result of the poll in progress, or "stopped".

A stop should neither wait for a slow page nor drop anything the run produced up to its end. Only what a run reports after it has ended should never reach the page.

Today `convert_engine_events` takes a shared `LiveRuns` besides its two queues. Each engine record carries a numeric run key, and the converter offers the UI event through `runs->try_put` in an `offer_until` loop. `LiveRuns` lets slave records (run 0) and live runs through and drops records of a run that has ended. The test file pins this down with `RecordsOfAnEndedRunNeverReachThePage`. `RunningConverter` also holds a `runs` member, and every test spawns the converter with a `LiveRuns` of its own.

The trouble is the cut-off. Once a stop ends the run, anything of it still in the engine queue is dropped, though it was made while the run was live. While the page is behind, the actor's last events either sit waiting for room, which holds up the stop, or are lost. A yes/no "live" key cannot say "this run is finishing, let its last words through now".

So I am replacing the key with a shared `engine::RunStatus` that the record carries, and the connection table moves it through phases with `advance_run`. The converter builds a `RecordGate` from the record's status and hands it to `ui_events.send_until` with no deadline. The gate decides three cases: wait for room like anyone else while live; go in at once, past the queue's bound and ahead of producers already waiting, while stopping; be dropped once ended. I prefer this to keeping the `offer_until` polling around `try_put`. Polling can only retry against the bound and cannot jump a waiting producer. The decision belongs to the queue's send path, where ordering against waiters is known. With `LiveRuns` gone, its header goes, and the connection manager and master actor tests move to `RunStatus` as well.

Edge cases I need to keep straight:
- Slave records carry a null status, and the gate must treat them as plain waiting sends.
- A record made while live may already be blocked when the run turns stopping. It should then pass too, so `advance_run` probably has to wake the waiting send; it takes the UI sender, which suggests that.
- The converter now returns on any `refused` offer without asking `receiver_gone()`. I still need to check that a gate drop is reported as something other than `refused`. Otherwise the converter would quit on the first record of an ended run.
- "Nothing after the end" must hold even when the queue has room.

In this file I drop the `runs` member from `RunningConverter` and shrink the structured bindings to three names. The other spawns lose the `LiveRuns` argument. The old ended-run test is replaced.

The new test should be deterministic, so it runs on a single-threaded `io_context` advanced with `poll`, with a UI queue of capacity 2. Two slave records fill it. A separate coroutine then blocks sending "waits for room". A master record made while live blocks behind it. Then the run goes to stopping, and a record made while stopping is sent. Then the run goes to ended, and a record made after the end is sent. After all senders close, a drain via `use_future`, guarded by `run_for` with a readiness check, must yield this order: the two slave records, "made while live", "made while stopping", then "waits for room". The post-end record must be absent. That order is what proves the stopping run overtook both the bound and the waiting producer.